When a grid cell holds a SQL_GUID column value, it is not shown as the uuid text PostgreSQL users expect. Grid display should show the lower-case, hyphenated uuid text, for example a0eebc99-9c0b-4ef8-bb6d-6bb9bd380a11. It should not show the raw stored value or quoted upper-case literal form. Exact SQL literals should stay as they are.

Today AppendValueText handles SQL_BIT specially in display mode. A SQL_GUID cell falls through to the last branch, where non-literal output just appends cell.Text(), the stored form rather than readable uuid text. The literal paths already render GUIDs as quoted, upper-case text through the existing GUID formatting, as the ExactLiteral tests show. So the formatting exists, but display never uses it. I want a display branch for SQL_GUID that reuses AppendGuidText on HexDigitsOf(cell.Text()) instead of writing a second formatter. It produces the quoted upper-case form. Afterwards I drop the trailing quote, find the opening quote with rfind, erase it, and lower-case A–F from that point. Only the text just appended is touched, not earlier content in out.

If AppendGuidText fails, probably on malformed input, the condition is false. The cell then falls back to the plain branch and still shows something. The test should check that a stored GUID displays as the lower-case unquoted uuid through AppendValueText with literal false. The existing literal expectations stay.